The I2C program (dormex) and the LIN program (velkan) share one settings file beside the program whenever that directory can hold files. A HEX file chosen in one therefore opens in the other, and every user of the machine shares the same choices. Each program should keep its own per-user settings, while a settings file placed beside the program (a portable install) keeps working. Saving should not destroy what the user set up: a linked settings file stays a link and keeps its mode. Loading must never hang on a FIFO or device, and must not read an oversized file.

Today `SettingsPathFor(programDirectory, userDirectory)` prefers the program's directory. If that directory can hold files, it returns `tolvik.ini` there, whether or not the file exists yet. Only a program directory that is not a directory, does not exist, or is read-only without an existing file falls back to the user's configuration directory. The two tests that pin this down are `SettingsLiveBesideTheProgramUnlessThatIsImpossible` and `ReadOnlyProgramDirectoryKeepsAnExistingFile`. The path never depends on the variant, so `OnInitDialog` in dormex and in velkan resolves to the same file. That sharing is the cause of the leak.

I want the rule turned around. A `tolvik.ini` that already sits beside the program marks a portable install, and both programs read it. Otherwise each program uses its own folder under the user's configuration home: `tolvik/dormex/tolvik.ini` or `tolvik/velkan/tolvik.ini` under `XDG_CONFIG_HOME`. `SettingsPathFor` then takes the program directory and the variant, and `OnInitDialog` passes `s.linVariant`. I could keep the old "writable program directory" rule and just give the file a per-variant name, but that still writes into the install and still mixes users. The two tests built on the writability rule have to go.

Moving settings into a user directory means people will point that path at a shared file through a symlink and may tighten its mode. Save probably writes a temporary file and renames it over the path. That would replace the link with an ordinary file and drop the mode, which I need to check. The save has to resolve the link, write the target, and keep the target's permissions. The new test symlinks `settingsPath` to `shared/team.ini` with mode 0600 and calls `SaveSettings()`. It then checks that `lstat` still reports a link, that the target holds the encoded settings and still has mode 0600, and that no message box appeared.

The loader needs a bound as well. Ten records need only so many bytes, so a constant `kSettingsFileMaxBytes` caps what is accepted. Anything that is not a regular file is refused before reading: a FIFO, `/dev/zero` directly or through a symlink, or a directory. The FIFO case matters because a plain blocking open would wait forever for a writer. I'll check the file type without blocking, either by opening non-blocking and then calling fstat, or by stat first. Each refusal returns 0, leaves the defaults in place, and shows no box.

The edges need care. A 400 MB sparse file (made with truncate, so it uses no disk) is refused on size alone. A file one full limit past the good content is refused. A file padded to exactly `kSettingsFileMaxBytes` still loads, and the bytes after the tenth record are ignored. So the comparison must be strictly greater than the limit. The test runs under `alarm(10)`, so a blocked open or an endless read kills the run instead of hanging it. Before each case it resets the state, writes the startup defaults, and compares the encoded settings against either the good choices or the defaults.

The test fixtures elsewhere need updates so nothing touches a real home directory. `AppTest` saves and restores `XDG_CONFIG_HOME` and points it into its own temporary directory. `GuiTest` points it into its own temporary directory with Qt's environment calls and unsets it afterwards, and its `SettingsPath`, `WriteSettings` and `SettingsFileExists` take a variant. `FirstStartOfTheI2cProgram` should now expect `config/tolvik/dormex/tolvik.ini`. A new app test chooses a different HEX file in each program, starts each program again, and checks that each gets back only its own file.